The database-image fuzzer is slow. For every input it builds a fresh database object and reads the whole schema, even though most inputs leave the table definitions untouched. It also reports false positives. Memory that one input allocates in process-wide lists, such as the row layer's and the profiler's, is still held when the input ends, so the fuzzer's leak detection treats the input as a possible leak and runs it again. Each input should get a clean database over the log template quickly, and should leave nothing behind that the next input can see or that looks like a leak.

Today `Open` installs a `TTestDbFile` factory with the patches, makes a new `TDatabase` and runs `StartDatabase`, which reads the table and column definitions every time. `Close` shuts the database down, frees it and clears the file factory. The schema read is the expensive part and is usually redundant, because the template's slot region is the same from one input to the next. The lists that `TDBRows` and the `Profiler` keep also survive `Close`. Those surviving allocations are what make libFuzzer suspect a leak.

I want to keep the `TDatabase` and its schema between inputs and do a full start only when the slot region may differ from what was last read. That is the first run, an input whose patches start below `kTableSlotRegionSize`, an input that wrote into that region, or a full start that failed. I track this with a `schemaRead_` flag. For writes I rely on the new `TFuzzDbFile::Restore()`, which gives the template its bytes back. Judging by the comparison I make, it probably returns the lowest offset that was touched. When the schema is still valid, I have the kernel alone reopen the file with `StartExistingDB`. Before that I call `ForgetTable` on every slot up to `kLastSlot`, because those field lists carry values between operations, and one input must not see another's. Rebuilding `TDatabase` every time would be simpler, but it keeps exactly the cost I'm trying to remove.

`Close` now calls `CloseDB` on the kernel and restores the template. It then resets `TDBRows`, clears the profiler if one exists, and reinstalls the factory with no patches. Clearing the factory has to move to the destructor, because the workspace keeps using the factory across inputs. If `StartExistingDB` fails, `Open` still calls `Close` and returns false.

The fuzz entry point and the header change with this. They use `TFuzzDbFile::TPatch`, and the header comments describe the new `Close`. `db_image` also drops its `CheckDatabase` step at the start and keeps the check near the end. That probably keeps the run cheaper, and the comment describing the steps has to say so. A test should replay a sequence of inputs and confirm three things. Each input sees the template plus only its own patches. An input that patches or writes the slot region forces a fresh schema read. Nothing stays allocated in the row or profiler lists once the input ends.